Two test suites each have their own way of opening a written JPEG with libjpeg and checking it against the quantisation tables libjpeg produces for quality 80. One is the JPEG writer's unit test, the other the main window test that checks "Truss.jpg". The copies have already drifted: one decodes the pixels and compares table by table, while the other reads only the header and reduces everything to one boolean. I want a single shared way to decode a test JPEG and get the quality-80 reference tables, so both suites check the same thing and report a mismatch at the entry where it happens.

The writer test file now defines its own Decoded struct and a Decode function. Decode opens the file with fopen and sets up a jpeg_decompress_struct with the standard error manager. It copies quant_tbl_ptrs[0] and [1] into a fixed array when they are present, forces JCS_RGB output and reads every scanline into an rgb vector. In the quality test, the reference tables are built inline with a jpeg_compress_struct: jpeg_set_defaults, then jpeg_set_quality(80, TRUE), then an entry-by-entry comparison before the struct is destroyed. The main window test does almost the same work in ReadJpeg. It reads only the header, builds its own compressor for quality 80 and collapses the comparison into tables_match. That means a failure there says only "false" and never which table or entry differs.

What both suites really need is two things: a decoder that returns dimensions, component count, the two quantisation tables with presence flags, and RGB pixels; and the quality-80 reference tables as plain data. I'll put both into a shared test helper header alongside the existing file_test_util.h. DecodedJpeg and DecodeJpeg take over from Decoded and Decode. A QuantTables value holding q[2][DCTSIZE2], returned by Quality80Tables, takes over from the inline compressor setup. Returning plain arrays means callers no longer own a libjpeg struct or have to remember jpeg_destroy_compress. I considered keeping a "tables match" boolean in the helper, but that is exactly what hides where a mismatch is. Both callers should loop over tables and entries themselves, the gtest test with EXPECT_EQ tagged by table and entry, and the Qt test with QCOMPARE.

The window test goes through a QString path, so it has to convert with QFile::encodeName(...).toStdString() before calling DecodeJpeg, which takes a std::string. It also needs to include the shared header through a relative path into the core test directory. Its cstdio and jpeglib.h includes can then go. It still uses DCTSIZE2 in its loop, so the new header probably has to bring in jpeglib.h for it. The build setup for that test target probably needs a check too, so the helper's source is compiled and linked there and libjpeg stays available.

One behaviour change to accept: the window test will now fully decode the image rather than stopping at the header. For a 632 by 341 picture that costs little, and width and height now come from output_width and output_height instead of image_width and image_height, which match at scale 1. Another: the old ReadJpeg returned default values when fopen failed. The shared decoder should keep that, returning a zeroed result, so a missing file shows up as a width mismatch rather than a crash. A file that is not a valid JPEG still goes through libjpeg's default error handler, as it does today.

Within the writer test, the quality test keeps its checks for 632 by 341, three components, and the hard-coded 6 and 7 for the first entries of the luminance and chrominance tables. That hard-coded pair guards against the reference helper itself drifting. The BGRX-versus-RGB pixel comparison and the replace-earlier-file test only need the renamed decoder.

No new test is needed beyond what exists. The existing assertions now pin down that both suites compare all 64 entries of both tables against libjpeg's own quality-80 output, and that each suite fails per table when a table is absent and per entry when one differs.